The two-channel `finiteOrZero` helper for `Pair` does not reach the scalar `finiteOrZero` it is meant to use for each channel. Each of the left and right values should be replaced by zero when it is not finite, exactly as a single value is.

The `Pair` overload of `finiteOrZero` sits inside an anonymous namespace. It calls `finiteOrZero` unqualified on `p.left` and `p.right`. Unqualified lookup stops at the innermost scope that declares the name, and that scope is this anonymous namespace, where the only `finiteOrZero` is the `Pair` one. That hides the scalar version, which is presumably declared in the enclosing `subsynth` namespace. The call then either fails to compile, because a double does not become a `Pair`, or, if some conversion exists, recurses into itself. Which of the two happens still needs a look.

The fix is to qualify both calls as `subsynth::finiteOrZero`. I prefer this to adding a using-declaration inside the anonymous namespace, because the qualification is local and explicit. Renaming the `Pair` overload would ripple into its callers, so I avoid that. I also add a blank line between the filter struct and the comment that follows it, which is only cosmetic. A test should feed a `Pair` holding NaN, infinity and ordinary values and check that only the non-finite channel becomes zero.